When the action edit dialog changes only one or two fields, it still freezes the whole dialog's drawing and then repaints the changed controls afterward. For such small updates that pause costs more than it saves. Small edits should simply be written directly, and the full pause should be kept for updates that touch many fields.

Right now SetEdit collects the controls whose text differs into pending and notes whether the combo selection changes (kind_changes). It returns early when there is nothing to do. Otherwise it always builds a RedrawPause on dialog_ with kRepaintNothing, writes every pending text, and then repaints only the changed controls. For a single field that means suspending and resuming the whole dialog's drawing just to update one control, which is wasted work.

I plan to count the writes as pending.size() plus one if the kind changes, and pause only when that total is more than two. Rather than adding a second code path without the guard, I'll pass nullptr to RedrawPause in the small case. I still need to confirm that RedrawPause treats a null window as a no-op and that paused() then returns false, so the later repaint step falls back to ordinary drawing. A test should check that two writes do not pause, that three do, and that the combo change counts toward the total.